Several source files in the asset generator each declare their own private pi constant, kPi = 3.14159265f, inside an anonymous namespace. The same value is copied in several places, and a copy could drift or differ in precision. The shapes, marble and GUI code should all use the project's shared float pi instead. The generated images should stay the same.

This file's anonymous namespace defines kPi as 3.14159265f. RegularPolygon, Star and Heart use it to compute vertex angles. RegularPolygon and Star subtract a quarter turn so the first point sits at the top, and Heart samples 72 steps around a full turn. The marble, button/gauge and animation files carry the same constant. The project already has kaMath::PI_FLOAT, so I'll delete each local copy and reference that everywhere. I won't move one shared kPi into a common header, because that would just add a second name for the same thing. Each file probably needs kaMath's header included. I still need to check whether the shared header is already included and whether kaMath is reachable inside the anonymous namespace.

The arithmetic stays the same. Only the constant's spelling changes, so 2*pi*i/sides and pi*i/count keep their structure and integer-to-float promotion. PI_FLOAT may differ from 3.14159265f in the last bits. That could nudge sampled points by a negligible amount and, in rare cases, flip an antialiased pixel. A good test compares generated marble, button and gauge images against the previous output within a small tolerance. It should also check that a RegularPolygon with four sides still puts its first vertex straight above the centre.